The tools that describe, explain and check driver keys each decide on their own which service answers a key: item list, grouped list, print-mode record, or plain lookup. They test in different orders, so a key can be described one way and answered another. I want one answer everywhere, and the checker should flag grouped lists the driver never reaches.

Right now `KindOfKey` tests `IsItemListKey`, then `IsGroupedKey`, then `kPrintModeKey`. `RunExplain` tests grouped, then print mode, then the item-list config. `AskedOften` ORs all three together. The list keys' span also holds the grouped keys and 4126, so the order of the tests matters. Explain can show a grouped walk for a key that the dispatch answers as an item list. The real fix is a single classification next to `IsGroupedKey`, which I'm calling `ServiceOfDriverKey`. It checks item lists first, then grouped, then print mode, and returns an enum. Every caller uses that enum instead of repeating the tests. A shared predicate per service wouldn't fix this, because the order is the part that drifts between callers.

I'm also changing `IsGroupedKey` to take a 32-bit key and do one unsigned compare of `key - kFirstGroupedKey`. A key below 4120 wraps to a large value and fails, and 4125 passes.

The checker can now report a grouped list whose key is routed elsewhere. Its message table has to be indexed in the same order as the enum.

Tests should cover keys 4119, 4120, 4125 and 4126, an item-list key, and any key that falls in both the item-list and grouped ranges, so the precedence is fixed. They should also check that a non-driver database always comes out as lookup.